The check-over-value test that rebuilds a held line copies only each period's figures. The period number, actual as loaded, stored value and set mark are now held apart from the figures, so the copy loses them. The replacement must match the held period in every respect, otherwise the recheck compares against the wrong baseline.

Today the test makes each replacement period by constructing a clsFactDataPeriodValue from a copy of held->FiguresOf(period) alone. That used to be enough because the figures carried the period number and the stored value. The other test now sets neither on the figures: it passes the period to AddFigures or AddLoaded, and the stored value goes to AddLoaded. So a figures-only copy probably yields a value with no proper period, a zero actual as loaded, no stored value and a cleared set mark. The test would then pass or fail for reasons unrelated to what it checks.

I read each piece from the held collection through its per-period readers: OldValueOf, StoredValueOf and IsFactValueSetOf. I pass the period, figures and old value to the constructor with 0 and empty Marks. Then I apply the stored value and set mark through the object's setters. The setter takes the optional, so a missing stored value stays missing instead of turning into 0. Only the later FactValue(50) on period 3 should differ from the held line.